Each long scripted run slows the suite, and two tests each start one. The app tests have a test that only starts a run to check what Stop does. The runs tests already start a run and stop it when checking that a second document cannot run or compute meanwhile. One run should cover both. During it, the lamp is on and Execute reads "Stop Execution". Stop asks before stopping. Afterwards the lamp is off, the document is not running, and Execute reads "Execute" again.

Today AnotherDocumentCannotRunWhileOneRuns opens a second document, writes a large count into model.tvd, and inside DuringRun activates the other document and triggers ID_EXECUTE and ID_COMPUTE_EXPRESSION. Afterwards it checks the kAnotherRunning message, "User stopped execution." and that the other document has no main context. It never checks what the user sees during or after the run. That is covered by a separate app test, StopDuringARunAndTheStateFollowsIt, which starts its own long run only to look at the lamp, the Execute text, the "Do you want to stop it?" question and the state afterwards. I move those checks here and rename the test to OneRunAtATimeUntilStopped, so the app test can drop its copy.

Inside the callback I read frame->RunningLook() into a local flag and assert it after the run, as the old test did. I call frame->UpdateMenus() before reading the ID_EXECUTE action's text, because the label is probably refreshed only on update. The stop goes through the existing rest of the callback. I expect it already answers the confirmation, since "User stopped execution." is counted once, but I should confirm it answers Ok. The test must pin down that the question is asked exactly once, that the message counts stay at one, and that afterwards RunningLook and doc.Running() are false and the action reads "&Execute" again.